When the player is stopped just as a new song is starting, the stop can be lost. The output's thread checks for a stop and then opens the chain. A cancel that lands between those two steps is cleared by the open, so a stream source then sits waiting for the reader until its long wait limit runs out. Separately, the output has no way to pull only as much as the device can take without blocking on a slow stream. A stop should always end the next open at once, and the output should be able to read no longer than the device can wait.

Today `CancelRead` on the stage base says that reads answer no data "until the next `Open`". Cancel therefore lasts only until the chain is reopened. The output's thread runs "check for a stop, then open the chain". If the main thread's `CancelRead` arrives after that check but before the open, the open wipes it. A stream stage then waits out `MaxWaitMilliseconds` for a reader whose answer nobody wants. That is the lost stop.

The fix I prefer is to make cancel sticky and to clear it explicitly. A new virtual `ResetCancel` is called by the output's thread at the very start of a run, before its stop check and the open. A cancel that comes later survives into the open, and the open fails at once. I also have to reword the `CancelRead` contract: reads and opens keep answering no data until `ResetCancel`, and an open fails at once. The alternative is to have the output take a lock around check-and-open. That would mean taking a lock the cancelling thread must not wait on, because the pulling thread may hold `DataLock` while blocked. The explicit reset is simpler. The base does nothing. Converters forward it to their input, like `CancelRead`, and the converter header and its doc comment need updating to match. The class comment also has to name which thread calls it. The stream source needs its own implementation, which I still need to check.

For the output pacing, I add an overload of `ReadInput` that takes a `ready` callback. It asks `ready` before each `ReadStage` and stops with what it has, with `end_of_input` false, when `ready` says no. The old signature delegates with an empty function, so its behaviour stays the same. I also add `WaitReadable(timeout)`, which waits until a read would not block: data is there, or the stage has ended or was cancelled. It runs on the pulling thread and takes no `DataLock`. The base answers true, and converters ask their input. The header needs `<chrono>` and `<functional>`.

A test should pin down the race directly. Call `CancelRead` on a stream whose fake reader never reports opened, with a large max wait. The open must then fail quickly, leave the stage not `Busy`, and leave the stage openable again after `Close` and `ResetCancel`.